A whole-site ad dialog is coming. It opens its own connections on a separate worker, and for that it needs a copy of the selected site's setup that already holds a working password. Today nothing hands out such a copy. The dialog has no way to reuse the password of an open connection, or to ask for one the way connecting normally does. Cancelling that question should stop the dialog from opening.

Right now SitesArea can connect a site, and passwordForConnection reads the password or asks for it. That password is only used inside the workspace's own connection flow. The whole-site dialog runs its clients apart from the runner, so it needs a standalone TSetup that has the password set. I'll take the index from m_widgets.setups and bounds-check it against m_workspace.Setups.Setups, returning null when nothing valid is selected. If m_workspace.Tree.FindConnection finds an open connection with a Setup, I copy that setup, because it holds the password it was opened with. Otherwise I call passwordForConnection, only for skFtp setups. A cancelled question returns null. If it gives a one-time password, that goes onto the copy rather than the stored setup.

I'm returning a unique_ptr through CopySetup so the stored setup is never changed. The header needs the declaration and <memory>. Tests should cover: no selection gives null, an open connection's password is reused, and cancelling the question gives null.